Dragging a file onto the FILE NAME field always shows a "will accept" cursor, even when the field cannot hold that path exactly and the drop does nothing. The user gets no warning that the drop will be ignored. The field should accept a drag only when it will really take the path. An unusable path should be refused during the drag and leave the text as it was.

At present the path field is flagged with SetTakesDroppedFile(true), and its fileDropped signal is connected to TakeDroppedPath. The edit accepts every file drag, and the decision happens only after the drop. TakeDroppedPath runs PathText, then TakeChosenPath checks IsTakeablePath, and a failing path is dropped without a word. The field cannot know during drag-enter or drag-move whether the dialog will refuse the path, so the rule lives only in the dialog. A signal cannot return an answer.

I will hand the edit a callback that returns bool and takes a take flag. The edit can call it with take false while the drag hovers, to ask, and with take true on drop, to apply. This keeps one check path instead of copying IsTakeablePath into the edit. TakeChosenPath and TakeDroppedPath both return whether the path is takeable. They change the text only when take is true. A null FILE NAME field or an empty PathText result counts as refused. FieldEdit needs the new setter and must call it from its drag handlers; that needs a look. OnBrowse and other callers of TakeChosenPath must pass take true. A test should check that an untakeable path is refused on hover and leaves the text alone, and that a good one is accepted and replaces the whole text.